Invincibility-star music handling has no test coverage. Picking up the star should replace the stage music with the MUTEKI track. When the star wears off, the stage music should come back. If a boss fight starts while the star is active, its end should bring in the fight's music, not the stage's. A fight that starts mid-star must not end up with the stage tune playing over it. I want this behaviour checked in the player travel tests. The check must not depend on real audio assets, and it must work on the headless platform.

The star tests in this file only check gameplay. `StarKnocksOffTouchedEnemies` looks at enemies being knocked away and then clears `BattleLock`, but nothing looks at the audio side of the star. The star code probably stops the stage track when the star starts and restarts it when the star ends. The case I care about is a boss fight beginning in between. I want the test to state what should play then, so this case can't regress into the stage music coming back over a boss. I still need to check how the star-end path decides which track to resume.

For playback to be observable, I need real sound handles that the platform layer reports as playing. I'll call `EnsureHeadlessPlatform` and turn on `Options.UseBackgroundMusic`. I'll write a one-second, 16-bit mono silent WAV to /tmp, with the pid in the name so parallel runs don't collide. Generating the file avoids shipping a fixture asset. I load it three times to get three distinct handles for the stage, MUTEKI and boss tracks. The content doesn't matter; only which handle is playing does. `CheckSoundMem(handle) == 1` becomes a small helper, `Playing`. Since the tracks loop, a second of audio is enough to stay "playing" across many frames.

The test runs the same scenario twice, for no fight and for a fight. Each pass rebuilds the world with a floor row so the player stands still. It wires `Stages[WorldTestStage].BackgroundMusic` and the `BgmHandles` entries for `BgmMuteki` and `BgmVsBoss`. It sets `Bosses[0].BGM` to -1, probably so the boss falls back to the generic versus-boss track. Then it stops the boss handle, starts the stage track with `PlayBgm`, places the player, activates the star stamped at the current frame, and steps one frame. At that point the stage must be silent and MUTEKI playing.

For the fight pass, I set `BattleLock` and activate an enemy of kind 1001, which I take to be a boss kind. I put it at X 2000, far from the player at 300, so the star doesn't touch it and end the fight early. Then I run 1200 frames, which should be more than the star's duration; the assertion that `StarActive` is back to 0 confirms that. The expectations are that MUTEKI has stopped, the stage plays exactly when there is no fight, and the boss track plays exactly when there is one.

Edge cases I'm watching: the first pass must not leak into the second. That is why the boss handle is stopped and the stage track restarted at the top of each pass. Afterwards I stop the stage and boss handles, reset the stage's music and both `BgmHandles` slots to -1, clear `BattleLock`, and delete the temp file, so later tests see the defaults they expect. The enemy left active in the fight pass is reset by the next world setup, though I should confirm `SetUpWorldMap` clears enemies.

If the star-end path doesn't already consult the fight state, the player code has to change so that ending the star during a battle resumes the boss music. I expect the boss-music choice to come from `Bosses[0].BGM` with a fallback to `BgmVsBoss`. The test should pin down that choice rather than just "something is playing". It also needs the extra includes for the harness, platform, boss, option, sound table and stage headers, plus cstdio, cstdint and unistd for the WAV writer.